The portal server's source no longer matches the project's layout. Some functions use four-space indentation while `Routes()` uses two. One route handler drifts between the two partway through its body. Several signatures and calls run past the column limit the other sources keep to. `Stop()` is spread over four lines while `Run()` beside it fits on one. The file should read the same way as the rest of the project, so that diffs stay small and reviews stay readable. Its behaviour must stay exactly as it is.

The helpers in the anonymous namespace use four-space bodies: `Limits()`, `ApplyRange()`, `SendBytes()` and `SendFile()`. The same holds for the `PortalServer` constructor and `Stop()`. `Routes()` uses two spaces. The content-file handler in `Routes()` is uneven. Its opening checks sit at one depth, but the `item->file.isEmpty()` branch, the `SendFile` call and the closing `});` fall back to a shallower column. That makes the lambda look as if it ends early. Inside `SendFile`, the content-provider lambda is worse still: its body is indented as four spaces, but its last `if` and `return` drop to two-space steps.

Other sources are being brought to one style in the same pass. The byte-range header, the local task server and the portal tests all change the same way. Function braces go on their own line, statements are indented two spaces, and `case` labels sit level with `switch`. A single-statement `if` puts its body on the next line. Long lines wrap at the column limit, with continuation arguments aligned under the open parenthesis. Short one-statement member functions stay on one line, as `Run()` already does.

I apply that style to this file rather than hand-fixing only the visibly broken handler. Fixing the handler alone would leave the four-space helpers next to two-space routes, and the next edit would reopen the question. Reformatting the whole file with the same rules used elsewhere is the only way it stays consistent. Concretely, `ApplyRange`, `SendBytes` and `SendFile` get their parameter lists wrapped. The `ParseByteRange` call in `ApplyRange` breaks after the `=`. The `make_unique<UserService>` call in the constructor wraps the same way. `Stop()` collapses to one line. The content-provider lambda body gets aligned under its capture list, which pushes the `QByteArray` construction onto several lines.

What I must watch is that nothing but whitespace and line breaks moves. In `ApplyRange` the switch is only re-indented. The `Whole` case still returns true with 200. The `Part` case still sets 206 and `Content-Range` and fills `first` and `length`. The `Unsatisfiable` case still breaks out to the 416 path. That path sets `Content-Range` and an empty `text/plain` body and returns false. I keep them after the switch, where they already are. In `SendFile`, the lambda still captures `file` and `first` and seeks to `first + offset`. It still reads at most 256 KiB per call and returns false on a failed seek or a read of zero or fewer bytes. In the route handler, the early `NotFound`, the `GeneratedMovie` fallback and the `SendFile` call keep their order.

No behaviour changes, so nothing else has to change alongside this beyond the sibling files already being reformatted. The Chinese message strings and the `R"(...)"` route patterns are untouched. Any comment whose trailing column shifts should keep its text unchanged.

For verification, the existing portal tests should pass with no edits to what they assert. `ContentFilesServeTheirBytesAndRanges` and `ContentFilesAnswerBadRangesSoundly` in particular pin down the 200, 206 and 416 statuses and the `Content-Range` values that `ApplyRange` produces. They also cover the bytes `SendFile` streams for partial and whole requests. A build confirming the file compiles identically, plus those tests, is the right check. A comparison of the file that ignores whitespace and line breaks should come out empty.